When the Pennowl data folder does not exist yet and the first thing to make it is a model import or download, it gets the ordinary umask-based permissions. It should be private to the user (0700) from the moment it is made, whichever path creates it first.

Today copy_into_library calls platform::create_folders(models) directly. That creates the models folder and any missing parents, including the data folder, with the usual default mode. The other code that writes to the data folder is switching to core::create_data_dir, or to create_folders with 0700, which makes the folder 0700 when it is new. The model paths would then be a gap: importing a model first would leave the data folder open to others. The download path in the other file has the same call, so both should go through one shared helper.

I'll add make_models_folder next to models_folder. It first calls core::create_data_dir and returns its error unchanged. Then it creates the models subfolder with the ordinary mode, since only the data folder needs to be private. If the data folder already exists it is left as it is, and I rely on the startup tightening the header describes for older folders. The error message "Could not create the models folder: " stays the same. The create_folders tests already pin down the new-folder mode; a test here could check that an import into a fresh data directory leaves it at 0700.